Dialogs that preview the whole scene, namely the light editor, the view types and the print preview, copy every object into their preview, meshes included. On a large scene this copy is slow and doubles the memory. The previews should show exactly the same pictures in all four views and leave the scene unchanged when they close. They should do this without duplicating any mesh.

Today these dialogs call TScene::CopyAllObjects into their preview scene, which clones each solid's Composantes. The preview never edits those meshes. It only draws and picks them, and because the dialogs are modal the scene cannot change while the preview lives. So I want to copy the objects with their meshes left out and let each drawing or pick borrow the scene's meshes for its duration. While copying, I swap each solid's Composantes aside and swap them back afterwards, including when the copy throws, so the copies come out meshless. I record the copy's index in the preview next to the solid's TObjectId rather than its index, and look the solid up by id when swapping. A shared pointer to the meshes would also work, but it would touch every solid, so a scoped swap is the smaller change.

Lending happens in During(work). It swaps the meshes in, runs the work and swaps them back through an RAII guard so an exception still returns them. It notifies ObjectChanged both times, so that the renderer's bounds and kept pictures never hold a lent mesh. A nested During simply runs the work inside the outer loan, and the destructor returns anything still lent. In the light dialog the panel's work runs through the loan, and redraws are held back while the editor builds so the panel draws once. The print preview does the same, and its view index is set under a signal blocker. The test should compare each loaned picture against a whole-copy preview in all four view types, including a draw made between loans. It should also check that the copies are meshless between loans, that the scene's vertices and text are unchanged, and that a nested loan keeps the meshes lent until the outer one ends.